Packages can now hold delta and choice records whose four streams are LZMA-coded instead of zlib. The record reader already flags such records, but the code that checks a package's delta streams ignores the flag and reads every stream as zlib. Packages built with LZMA patches therefore fail validation or indexing. The streams of these records should be read as what they are, so that LZMA-patched packages check out like any other.

Right now ReadDeltaStreams builds a SplitStreams over the four stream lengths at the package's current position and drains it through a DeltaSink. It has no idea how those streams are coded. The record reader now sets record.lzma_streams when the tag is the LZMA form of a delta or choice record, and SplitStreams takes a `lzma` argument that it hands to each of its four StreamPullers. That argument defaults to false, so this file still compiles, but it quietly treats LZMA streams as zlib. That is the bug.

My plan is to add a `bool lzma` parameter to ReadDeltaStreams, placed right after the lengths, and pass it to SplitStreams. Both callers give it record.lzma_streams: the plain delta path in ReadStream with record.stream_lengths, and the loop over patches in ReadChoiceStreams with record.patch_lengths[patch]. Every patch of a choice record shares the record's flag, since the choice head writer picks the tag once for all patches. I'll make the parameter explicit with no default, so neither caller can leave it out. The whole-file stream in a choice record is read on its own path, and I'll leave it alone.

Running four LZMA decoders at once only works because LzmaDecoder now reads by position instead of relying on the file cursor, so the package position that ReadDeltaStreams leaves after the streams still has to hold. Tests should cover an LZMA delta and an LZMA choice with several patches, including a stored stream (the settings byte equals kStoredStream). They should also check that a zlib package still reads the same as before, and that a corrupted LZMA stream is reported as a failure.